The arm/disarm threading test can spin forever. If the stop request reaches the same audio block that started the take, no sample is recorded and no take ever comes back. That case should count as a deleted take, with no file left behind.

Right now the test requests a stop and then spins on finishTake() until it returns a take. But a stop that lands in the very block that started the take leaves it holding no sample. The engine then probably drops it the way it drops a disarmed take, so finishTake() never returns anything and the loop never ends. The race depends on timing against the spinning audio thread, so the test only hangs now and then.

Waiting for a take is the wrong exit condition. I'll loop until capture.state reads Idle instead, calling finishTake() and yielding whenever it returns nothing. If the loop ends without a take, I assert the file does not exist, bump the existing deleted counter and continue, as the disarm path does. One point needs a check: take is reassigned on every pass. That is only correct if a finishTake() that returns a take also leaves the engine Idle. Otherwise a later empty call could overwrite it. The test should cover both outcomes: a real take that parses as a valid WAV, and an empty take with no file on disk.